Several UI test files each carry their own copy of the helpers that wait for a modal dialog, find a control by id and click it, and the copies have drifted apart. When a control is missing, the lookup records a failure and then dereferences a null pointer anyway, so the run crashes instead of reporting cleanly. Tests also read the dialog's focus widget before the dialog may be active, and one keeps a widget pointer past the point where the dialog is destroyed. Missing controls and missing focus should fail clearly, and all the tests should share one behaviour.

In this test file, WhenShown polls QApplication::activeModalWidget every 10 ms until a visible dialog of type D appears, then runs the driver. Child calls findChild, and if nothing is found it does ADD_FAILURE and still returns *child, which is a null dereference. Click goes through Child, so it has the same flaw. Other test files hold near copies. One WhenShown skips the isVisible check. One Click uses ASSERT_NE, which returns early but only from Click itself. The Audio Player test polls with qWaitFor inside a single-shot timer, and the control panel test uses its own QTimer that matches the dialog by objectName "311". These small differences are how the tests drift apart.

Focus has a second problem. KeypadEntryAndEnterMeanOk stores dialog.focusWidget() in a QWidget* and, once AskValue returns, calls objectName() on it. By then the dialog and its children are probably deleted, so that read is a dangling access. The null check in the old expectation only covers a null pointer, not a freed one. Also, focusWidget() can be null if the driver runs before the window is active. TitleReplacesItsSelectedPrompt would then send keyClicks to a null widget, and the TimeGate test would compare against null and pass or fail for the wrong reason.

My plan is to move WhenShown, Child and Click into the shared UiTestSupport.h and its source beside main. Child will throw MissingChild rather than dereference null. A thrown exception ends the whole driver lambda, unlike ASSERT_NE, which only returns from the helper, and gtest reports it against the test. Click will take a const QObject& and a QString id, so callers can pass QString::number(id) directly. I am also adding FocusOf(window). It waits up to kDialogWaitMs for the window to be active and to have a focus widget, then returns a reference. If that never happens it throws MissingChild, and the message says whether the window was ever active. Returning a reference rather than a pointer removes the null case for callers.

The dangling pointer I handle by recording the focus widget's objectName inside the driver while the dialog still exists, and comparing that name afterwards. A comment will say why: the dialog is gone once the ask returns. The other two focus uses switch to FocusOf. The Title test takes the reference once and uses it for both the typing and the Return key.

Here I remove the local WhenShown, Child and Click along with the QTimer, functional and memory includes they needed, and include UiTestSupport.h. Type and Pick stay local but now call the shared Child. Elsewhere, the color palette test's ButtonOf becomes a thin call to Child<CDKVButton>, and its chooser click goes through Click. The audio tests replace raw findChild lookups and the hand-rolled modal poll with the shared helpers. The control panel test uses WhenShown<ValueDlg> instead of its timer keyed on "311". The QtDocumentUi test drops its own WhenShown. One difference needs checking: that copy did not require isVisible, so I still need a look at whether any of its asks depend on that.

Tests should pin down three things. The focused field after keypad entry is "1009", checked by name. The refused TimeGate entry leaves focus on "1011". Typing into whatever holds focus replaces the Title prompt. A misnamed control should now show up as a reported failure naming the id, not a crash.